On screens larger than the skin's images, the item list looks broken. Its background is painted only as far as the background image reaches and leaves the rest unpainted. The row stripes and the selection bar shown for an empty list stop at the image's own width and do not span the row. The list should match the other screens: the background should cover the whole list and line up with the neighbouring windows, and the stripes and bar should run the full width with both rounded ends in the right place.

Right now drawBackground in the list control fetches the kBackground entry and clamps the rectangle to the smaller of the control's size and the image's size. It then blits that part unscaled, so anything beyond the image edge is never painted. The stripe cache draws each stripe with drawSkinImageAt at x 0, one image-width wide. The empty-list placeholder draws the selection bar the same way. On a wide display both stop short of the row's edge.

The main screen, the spinner and the friend details screen are all moving to a shared screen-background routine. It stretches the background to at least the screen size and clips to the destination, so neighbouring windows sample the same pixels at their common edges. The list should use it too. Keeping my own min-clamp here would leave this control as the one spot that disagrees with its neighbours. So drawBackground now checks only that width and height are positive and passes the area (0, 0, width, height) as both destination and source.

Stretching the stripe or bar as a plain scaled copy would widen the rounded ends. The new horizontal routine keeps the left and right halves and repeats the middle between them, so I use it with the full width. It falls back to the plain unscaled draw when the band is no wider than the image or when the image is narrower than 2 pixels. A test should check that a stripe in a control wider than the image reaches the right edge with its right end flush there. It should also check that the list background matches what the main screen draws at the same screen origin.